The two loopback test servers, the TLS-ALPN challenge listener and the HTTPS test server, each set up their own TLS server context and loopback listening socket, and each run their own nearly identical accept-and-handshake loop. Any fix to one has to be made twice, and the copies can drift apart. I want one shared piece that owns the certificate, the listening socket on 127.0.0.1 at a free port, and the accept loop. Each server should keep only what it does with a connection after the handshake. Their public behaviour should stay the same.

Right now TTlsAlpnTestListener and THttpsTestServer each hold an SSL_CTX, a listener descriptor and a port, and each has a private Serve(). In the listener, Serve() accepts a connection, sets a time-out, runs SSL_accept, and counts ALPN challenge handshakes before shutting the connection down. The HTTPS server has the same members and its own Serve(), so it probably repeats the same loop and only calls Answer(ssl) at a different point. The constructors duplicate the certificate loading too. In the listener, a failed load throws without freeing the context it just allocated, because the destructor never runs for a constructor that throws.

I'll pull this into a small non-copyable class, TLoopbackTlsSocket. It loads an unencrypted PEM certificate and key, throws when they can't be loaded, binds the loopback socket, and exposes Context() and Port(). Its Serve() takes a stopping flag and a callback that runs on each handshaken SSL*, and Shutdown() wakes a blocked accept. The class owns and frees both the context and the descriptor. The error path frees the context before throwing, and the message names the certificate file. I considered a common base class with a virtual per-connection hook, but composition with a callback keeps both servers' interfaces as they are. Each server keeps its own FStopping and thread, so the shared class has no threads of its own.

Member order matters. FSocket is declared before FStopping and FThread, so it exists before the thread starts. It is also destroyed only after each destructor body has set the flag, called Shutdown() and joined. That way the listener is closed after the loop has ended, not while accept() might still use it. The listener's configure hook now gets FSocket.Context() before the thread starts, which keeps ALPN set up before the first connection. THttpsTestServer's constructor and destructor in the source file need the same rewrite around Answer.

The existing tests for both servers should keep passing unchanged: challenge handshakes still counted, HTTPS requests still recorded, and Port() non-zero. A test with an unreadable certificate should expect the runtime_error. A test that creates and destroys a server quickly, with no client connecting, should return without hanging.